Opening a waveshaping page in the MOX main window for the first time is slow. These pages hold many drop-downs, and under the application's style sheet they seem to be styled twice. The first visit should open as quickly as the other pages do.

Right now the waveshaping lambda in the MainWindowMOX constructor creates each WaveshapingWidget with the main window as its parent. The pending view then gets placed into m_ui->stackedWidget. When a widget is reparented like that, Qt polishes it again, and its children with it. A page holds a whole grid of FilteredComboBox selectors and labels. Under the application's style sheet that second styling costs about as much as building the page. The discovery view is probably already created straight in the stack for the same reason, so I'll follow that pattern. I'll parent the page to m_ui->stackedWidget and explain why in the comment.

Doing this only at the page level gains little. Inside WaveshapingWidget, the bitrate labels, the step numbers and the selectors are created with `this` as parent, and the grid layout then moves them under scrollAreaWidgetContents. So they also need to be created under m_ui->scrollAreaWidgetContents. stepNumbers' parameter gets renamed to match. I should check that addPendingView still adds the page to the stack and that m_hbrViews ordering is unchanged. A test should confirm that each selector's parent is scrollAreaWidgetContents and that each page sits in the stacked widget.